When OK is pressed in the step editor, only the Load Level value is checked. Other actions' entries can hold text where a number belongs, or values out of range, and still be written into the program. Each bad entry should be refused with a message that names the box the way its label does.

Today StepEditor::accept calls ValidateLoadLevel on cmbLoadLevel, refuses a full program, and then writes the row texts. So a non-number in a Ramp On box goes straight into the grid. To name the offending box in a message, and to put focus back on it, I need to go from a grid column to the StepBox that writes it. I also need a readable caption. The label text already carries the name, so I trim it and drop a trailing colon rather than adding a second name string to every box in buildPanels.

StepPanel::boxFor(column) returns the matching box, or nullptr. It skips column 0 and boxes whose store is NotStored, so display-only boxes never claim a column. steppanels::entryName wraps this for callers that hold only an action and a column. Probably stepvalues builds its range messages through it, and it returns an empty string when no box writes that column. Tests should pin the colon-stripped name, nullptr for unstored or column 0, and the empty result for an unknown action.